The "Update database" repair in Advanced Settings treats every failed look-up as "not there". An entry whose shared folder or contact lives in a personal folders file that is not open is dropped, and the person still sees "Update successful!". Entries that cannot be reached should be kept and logged. The person should then be told how many were kept and that they can reopen their folders and run the update again.

Today the repair's FolderExists and ItemExists helpers swallow any exception through PassOver and report a missing object. So a closed store or a refused call looks the same as a deleted folder. I am having the repair tell a real "not found" apart from any other failure. It keeps the second kind, writes each one to the error log, and reports how many distinct entries it kept through a new out-parameter on Repair_Database. Repair_Database still returns false when it fails outright, and the click handler still shows nothing then, because the failure is already logged.

In Repair_Click, a count of zero keeps the plain "Update successful!" information box. A nonzero count shows a warning box with an exclamation icon instead, built by RepairKeptMessage. I make that function free so tests can compare the exact text. It has to handle singular and plural: "1 entry" and "It was kept" against "N entries" and "They were kept". The header comment on Repair_Click needs to describe all three outcomes. Tests should pin down which look-ups count as gone and which as out of reach, that entries in a closed store survive while really deleted ones still go, and the exact message shown for a kept count.